A transmitter list that a Western spreadsheet saved as plain CSV is in Windows-1252, not UTF-8. Today its names with umlauts or accents come out as replacement characters. Such files should be read correctly and the operator told how they were read. A save should write the file back in the same bytes, so that lines nobody changed stay exactly as they were.

Today the only text cleaning this header offers is cleanUtf8, which turns every byte that is not UTF-8 into U+FFFD. A list like "T\xFCr Nord" therefore loses its ü. Unchanged lines probably go back to disk differently too. I need two things. One is a test that says a text is 8-bit rather than UTF-8. The other is a Windows-1252 mapping that works in both directions. The test has to be strict. It says yes only when some byte is not UTF-8 and no run of bytes has UTF-8's shape, not even a damaged one. So a surrogate sequence or an overlong NUL still counts as UTF-8. A trailing lead byte that is cut off, as in "Caf\xE9", counts as 8-bit.

The five bytes Windows-1252 leaves undefined map to the C1 controls of the same number. That way every byte of the 256 is one character and round-trips. The way back returns nullopt for characters such as Ł. When that happens, the list writer saves the whole file as UTF-8 with a BOM instead. Tests should cover all 256 bytes, the shape cases above, and a byte-for-byte save.